When the diagnostics report changed information about a board, the display does nothing with it. The handler is an empty stub. The peripheral task never learns the board's state, and the module table's board row keeps stale or empty version and model text. The display should tell the peripheral task about each board's state, tagged by face. For a board that responds, it should also fill in the board row's version and model text and the module-info bytes. The product board's peripheral then follows the board, and operators see which board is fitted.

Today `CDisplay::ReportBoardInfo(uint32_t, disp::info*)` is an empty body elsewhere, so whatever the diagnostics hand over is dropped. I'm removing that stub and writing the real version next to `ModulesOverTemperature`. The module table already names rows by constant: `kRowController`, `kRowModules`, `kRowSign`. I'll add `kRowBoard = 5` for the product board rather than write a bare 5 at the call sites.

First, the notification. The peripheral has to follow the board's state even when the board stops responding, so I post the letter before checking the state. I get the router from `m_Inbox.Router()` and skip the send if there is none, which covers running without a post office. The letter is a `MSG_DISPLAY_TO_PERIPHERAL` of kind `LETTER_KIND_PAIRS`. One word carries the face in the high 16 bits (masked to 16) and `info->state` in the low bits. With face 0 the word is just the state, and the test checks exactly that for `IDENTIFIED`.

Second, the table. If the state is `NOT_RESPONDING` I return and leave the table alone. Otherwise I write the two revision numbers as "%d/%d" into `moduleVersion(kRowBoard)`. I write the name into `moduleModel(kRowBoard)`, using an empty string when the name is null. I also set the module-info bytes: A gets the board kind, B gets how many of the two revisions are non-zero, and C gets the low byte of the code. A null `info` returns at once.

The test should feed one changed, identified board through `Process()`. It should check that exactly one letter arrives, with the expected word, and that the board row's model text reads "PRODUCTION BOARD". It should also check that nothing further is reported once the change flag has been taken.